Tornwel's About box gives the version but does not say what licence the program is under, so users of the GUI cannot tell what they may do with it. The box should state the licence, GPL-3.0-or-later, in Japanese, the same way the command-line help states it.

Today the About box, opened from the Menu_version action, shows an application icon. Its text starts with the line "Tornwel Ver2.25" and its caption starts with the same string. Nothing in it mentions the licence. The command-line tool's --help text is gaining a paragraph that names the GNU General Public License, version 3 or later, so the GUI should say the same thing in the language of its own interface. That means a Japanese line, "GNU 一般公衆利用許諾書 第3版以降 (GPL-3.0-or-later)", somewhere after the version line. The version must stay the first line, because the existing check splits the text on newlines and compares the front element. The code that builds the About text still needs a look, to see where that line fits best.

In aboutBoxNamesTheVersion I extend the test instead of writing a new one, and rename it to aboutBoxNamesTheVersionAndTheLicence. It keeps the icon, first-line and caption checks and adds a contains() check for the exact Japanese licence string, including the SPDX identifier in parentheses. I don't pin down where in the box the line sits, so the wording around it can change freely.